Cache writes and archive unpacking in the client do not cope when something other than a plain file sits at the target path. A named pipe in place of a cache file can leave the write or the unzip blocked waiting for a peer that never arrives. A symbolic link in place of a cache file can lead the write through the link onto whatever file it points at. Cache files should replace a pipe or link at their name. An archive should be unpacked only from a regular file. This needs a regression test so that a mistake fails the suite without hanging it.

Today PCFile::fileWriteAtPath, PCFile::fileSaveAtomically and ZipFileDownloadModel::unZipFile probably open their paths as ordinary files. A FIFO then blocks in open until a writer or reader shows up. A symlink is followed, so a write lands on the link's target rather than replacing the link. The device-id code has already moved to readRegularFile and replaceFile in RegularFile.h, which read only plain files and put a new file in place by name. I want the cache writers to follow the same rule rather than add special checks one call site at a time. For the unzip, checking the source is a regular file before opening it seems enough.

The test goes next to the existing PCFileCopy and the pipe-as-cached-picture tests. It makes a fifo, and a "kept" file written through fileWriteAtPath with a link pointing at it. Inside testsupport::endsInTime, guarded by the pipe path, it calls unZipFile on the pipe, then fileWriteAtPath onto the pipe, then fileSaveAtomically onto "link". The guard is meant to let a stuck open go free so the run ends. I probably need to check that endsInTime opens the listed pipes when time runs out, the way the older endsWithoutAWriter helper did.

The expectations are these. The unzip returns false. Both writes succeed (fileSaveAtomically returns an empty error string). Reading "pipe" and "link" with readRegularFile gives "new", which shows each is now a plain file and not a followed pipe or link. Reading "kept" still gives "kept", so nothing was written through the link. I also add includes for QFileInfo, RegularFile.h and Watchdog.h. The implementation side of PCFile and the unzip model still needs its own look.